The PDF report export cannot include chart pictures or PNG artwork, because nothing in the Qt front end turns a chart or a PNG file into plain pixels for the page. The report should show each chart at exactly the requested size on a white background, leave the on-screen chart looking as it did, and include embedded PNG pictures.

The platform interface now has two defaulted virtuals, RenderChartRaster and DecodePng, and both return nothing. QtPlatform and ScriptedQtPlatform don't override them, so a report made under Qt gets no chart or artwork pixels. I'll put the work in two free functions, QtRenderChartRaster and QtDecodePng, and have both classes forward to them. I'm not sharing a base class for this, because ScriptedQtPlatform derives from RecordingPlatform and not from QtPlatform. Free functions also give tests a direct entry point.

For the chart, I hold a TWhiteChartScope while RenderChartImage runs, so the panel, back colour and back wall are white only for the grab and are restored afterwards. A non-positive size returns nothing. On a high-density screen the grab can come back larger than asked, so I scale it to the exact size. A null image returns nothing. For PNG, I load the bytes with Qt and paint them onto a white RGB888 canvas, which turns transparent pixels white. Bytes that don't load return nothing. The test should check the exact dimensions, a white corner pixel, that the four style fields are restored, the decoded colours with a transparent pixel coming out white, and that garbage or empty input is refused.